The test that checks the home-sensor error codes after a film lamp becomes ready still adds its own extra second of clock time after the warming polls. Each poll is meant to be followed by the host's second, so the extra step puts the ready poll at the wrong time. The test should follow the same timing a real host would.

In TheHomeSensorAfterAReadyLightHasItsCodes, for each sensor case, the test opens with a warm film light and calls SetLamp with QRX_LAMP_FILM. It then polls polls − 1 times and checks that the last status is kWarming + polls − 2. After that it calls clock.advance_us(1'000'000) before the ready poll. That manual second made sense only while poll() did not move the clock itself. The poll helper is probably changing elsewhere so that every poll is followed by the host's one-second wait. If so, the extra advance would add a second on top of that, and the ready poll would no longer land where the later start-strobe and homing expectations assume.

I will drop the manual advance and not keep a separate clock step in each test. That keeps host timing in one place and stops tests from drifting apart. I will add a short comment saying the earlier polls each carry the host's second, since the timing is no longer visible in the test body. Other tests that advance the clock after poll() probably need the same check. The test should still pin the warming count before the ready poll and the exact sensor-read sequence and error codes after it.